Some lines in the send-window test file run past the project's line-length limit. Two examples are the `lblBinary` label comparison in `freshWindow` and the save-failure message check in `saveAsFailureIsReported`. The same is true in the sibling tests and the send-window source. The code should be rewrapped to fit the limit so the formatter runs clean, with no change to behaviour or to any asserted string.

I need to change layout only. In `freshWindow`, the `QCOMPARE` on `w->lblBinary->text()` holds the whole binary-data hint string on one line, which is too long. I'll break after the first argument and put the `QStringLiteral` on a continuation line aligned under it. In `saveAsFailureIsReported`, the `startsWith` call already wraps, but the formatter wants the break inside `QStringLiteral(` rather than before it. So I'll open the literal on the `QVERIFY` line and indent the message text below it. Neither string's characters change, including the escaped backslash and quotes and the double spaces before "(Supply" and in "file. The". The tests must still compare exactly what the UI produces.

The same rewrap probably applies across the sibling test files and the send-window source, with matching treatment there. That includes splitting long literals into adjacent string pieces, putting the `ReadResult` enum one enumerator per line, and regrouping the `loopbackpeer.h` include. I'd rather let the configured formatter decide each break than hand-pick them, so the result stays stable on later runs. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.